On the matings page, heifers show no age, while cows show theirs from the herd report's productive summary. The report does give each heifer's birth date. Each heifer should show her age in years, to one decimal, so that breeders can compare her with the cows.

Today DamFigures holds age, parity and last_milk for cows only, taken from the productive summary. A heifer's row in the PTA table does carry a DATE column, her birth date as MM/DD/YY, but nothing reads it. So I add a born field and fill it in ptas. I then add a separate heifer_ages step that takes the whole report text, because the reference date is the title block's "Virtual date:". That date is not in the parsed tables, so report_figures alone cannot work out an age. The caller in the view code has to keep the report text and call the new step after report_figures.

Edge cases: with no virtual date, or a date that does not parse, the ages stay empty. Two-digit years are read as 20YY. A birth date after the virtual date is moved back one century. A test should pin down the one-decimal rounding, a birth in the century before, and the missing-label case.